A picture that is too big to load is reported inconsistently across formats. A huge JPEG fails with a generic "JPEG image is not valid: picture is too large", and PNG or GIF give whatever the image reader reports. Every format should say plainly that the picture is too large, give its dimensions and the limit, and keep one shared limit.

The JPEG decoder checks the output width times height against bmp::kMaxPixels and calls Invalid("picture is too large"). That borrows a constant from the BMP codec header and words the failure as invalid data. The BMP reader has the same check inline, and the Qt path for PNG and GIF has no early size check at all. I'm moving the limit and the message into a shared picture_size_limit.h with CheckPictureSize(format name, width, height). Then JPEG, BMP, PNG and GIF all raise the same too-large error, and the JPEG decoder no longer includes the BMP header.

In the JPEG path I keep the zero-size check first and pass "JPEG" plus the JDIMENSION values. The check still runs before target.start allocates rows. Tests should patch a small JPEG frame header to claim 16000 x 12000 and expect "JPEG image is too large: 16000 x 12000 pixels (at most 67108864 pixels)". A truncated file should still report "not valid".